Clicking a row's remove button should take away only the input row of a name the formula no longer uses. Today the queued removal can strike a row that is in use again, or an address since reused by another row, and it reports a change even when nothing goes.

Right now the remove button's handler queues a call to removeRow with the address of the row, and removeRow erases whichever entry of rows_ has that address. Because the call runs later, the row can change first. Another edit may bring the name back into use, or the rows may be rebuilt so the stored address matches a different row or none at all. In every case removeRow still calls arrange() and emits rowsChanged and edited.

I will key the removal on the row's name instead of its address, and erase a row only when its name matches and used is false. That makes the queued call harmless once the row has gone or is needed again. If erase_if removes nothing, I return before arranging or emitting. The header needs the renamed declaration. A test should type a formula that drops h for H, click remove:h, and check that the h field disappears while the H field stays.